When the Join stream is refused quickly, for example because another session holds the environment or the token is bad, the refusal can come back before the opener has stored the new stream on the connection. In that case nothing gets forgotten. The connection keeps a dead stream, and later operations are not allowed to retry on a fresh one. A refusal should always leave the connection free to open a new Join stream, however early it arrives relative to the opener storing the stream.

Today `open_env_join_stream` opens the stream with `ClientStreamCore::open` and then hands it to `connection->replace_stream`. The `on_end` handler built by `join_reply_handlers` runs on the stream thread. When the status is not ok and nothing was answered, it calls `forget_refused_stream(pending)` on the connection, which it holds weakly. These two steps race. The open can return and the stream thread can finish the call with a refusal before `replace_stream` runs. If that happens, `forget_refused_stream` probably finds no matching stream to drop. Then `replace_stream` installs the already-refused stream, and nothing removes it afterwards. Later work would fail against the ended stream, or, judging by the neighbouring test, get "already ended" and never reopen.

I'll close the race without locking across the open. I share an atomic flag between the handlers and the opener. `on_end` sets it before it tries to forget. After `replace_stream`, the opener checks the flag and calls `forget_refused_stream(pending)` itself if it is set. Because the store happens before the handler's forget, the opener's load after storing can only miss the flag if the handler's forget comes later and finds the stored stream. Either way, one of them drops it. This relies on `forget_refused_stream` being idempotent and keyed by the pending set, so a double call must be harmless. That still needs a check, along with whether the handler's forget can hit a newer stream. `pending` is now copied into the handle instead of moved, so the opener can still pass it. This assumes `EnvPendingRequests` is a shared handle, which its captures by value already suggest.

A test should pin down that an immediate refusal still lets a later operation open a new stream. The race is hard to force, so the test may need a peer that refuses at once.